The test sources are not laid out the way the formatter would lay them out at our current line length. Short helpers such as FrontierColoured are spread over several lines, and calls like FillAssetGroup in the singular-covariance test wrap in hand-picked places. Running the formatter over these files should leave them untouched, so that reviews show only real changes and not layout churn.

Today FrontierColoured in this test file is a one-expression function written as a full block across four lines. The FillAssetGroup call in dataWithoutAnExactOptimumSayWhy breaks its arguments after the day numbers and pushes the price rows onto a long continuation line. The formatter's settings probably allow short functions on a single line and a wider column limit. With those settings it would join the helper into one line and move the call's arguments onto fresh indented lines after the open parenthesis, so the file differs from what the tool produces.

I want to apply the formatter's output rather than tidy by hand, so the result is stable under later runs. Nothing about behaviour changes. The colour thresholds in FrontierColoured stay as they are, and so do the asset names, day numbers and price rows passed to FillAssetGroup. The same reformatting has to reach the other test files and the FillAssetGroup declaration and definition, or the check will keep flagging them. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.